When measuring a Wine program's startup, the first window mapped is often a hidden 1x1 application window. The startup measurement latches onto it, so the time to map and the first paint are taken from the wrong window. It should track the program's real, visible window instead.

Right now the event loop in StartupWatch::Measure takes the very first XCB_MAP_NOTIFY it sees while mapped is still XCB_NONE. It records that window and sets sample.toMapped from it. After that, damage events are only considered for that window. Under Wine, a window of no area gets mapped as 1x1 as a hidden application window. That map usually comes first, so we watch a window that never paints and the sample is meaningless.

The loop already fills geometry from configure notifies, keyed by window. So at map time I can look up the mapped window's size and skip it unless its width or height is greater than 1, leaving mapped unset so a later map can claim it. One catch is that a window with no configure notify yet reads as zero-sized from the map and is skipped too. That is probably fine, but worth a look. A test should map a 1x1 window and then a real one, and check that the real one is watched and that toMapped is taken at its map.